In a box of disks, stopping the disk being read in the window only skips that disk because the program's single cancel flag is set and then cleared. A real Ctrl-C that lands at the same moment can be wiped out, and the box goes on. The window needs to stop one disk without touching the program's cancel, and Ctrl-C should always end the box.

Right now BoxHost uses CancelEndsBox() and ForgetCancel(). When a disk comes back Cancelled, Box::Run checks the host. The console host says true and the box ends. The window says false, and ForgetCancel resets the program's global cancel flag so the box can wait for the next disk. The trouble is that a single flag stands for two different things. Clearing it drops any real cancel that came in meanwhile. I'd rather give each disk its own std::stop_source and pass it to the host through a new ReadingDisk(stop) hook that does nothing by default. Box::Read then hands PullIntoImage a predicate that is true when either the program's cancel or that disk's stop is requested. Box::Run stops treating a Cancelled code specially. It ends the box when cancelRequested_() is set, and otherwise moves on.

ForgetCancel has to go from the cancel module. CancelEndsBox has to go from the console host. The window side then drives stops through its own copy interface, not through raw function pointers. Tests should check three things. First, stopping a disk through its stop_source leaves no image and the box waits for the next disk. Second, the program's cancel during a read ends the box. Third, a stop_source left over from an earlier disk does not affect the next one.